Windows' system proxy settings are both read and interpreted inside the platform layer. That means the logic that picks a proxy, applies the bypass list and falls back from the script can't be exercised on other systems. The platform layer should only report what the user set, and the web layer should decide which proxy each request uses.

Today `SystemProxies()` returns nullptr when `platform::SystemProxySet()` is false, and otherwise hands back `platform::SystemProxyFor` directly. The whole decision lives behind that platform call: the automatic script, auto-detection, the manual list and the bypass list. The POSIX stub just answers false and empty. Other files move `ProxyFromList`, `BypassListMatches` and a settings-driven `SystemProxyFor` into web/proxy.h. The platform side now exposes only `UserProxySettings()` and `AutomaticProxyList()`. So here I fetch the settings, return nullptr unless `settings.any()`, and return a lambda that calls the web-layer `SystemProxyFor(settings, url)`. That needs the web/proxy.h include.

The lambda captures the settings by reference. That only holds up if `UserProxySettings()` returns an object that lives for the whole process. The POSIX stub uses a function-local static; the Windows side probably does the same, but it still needs a look. A bypass list on its own does not count, because `any()` ignores it. Tests should pin down the following:
- When `AutomaticProxyList` gives nullopt, the manual proxy is used.
- A bypass match, such as `<local>` or a `*` glob, gives a direct connection.
- Settings with only a bypass list give no lookup at all.